The title bar's "update details" action does nothing visible. The call is accepted from the title bar, but no window appears. Clicking it should open the update details window ("mise-a-jour"), or bring it to the front if it is already open, so users can see what the pending update contains.

Right now update_open_details checks that the caller is the title bar with caller_allowed(caller.label(), TITLE_BAR_ONLY). After that it just discards the app handle, and a TODO marks the missing opener. The details window module exists now, so I can finish this. I will start a detached thread with fw::spawn_detached, named "update-details". That thread does no window work. It calls post_open_window(app, details_window_request()), which hands the request to the main thread, because windows must be made there. This keeps the command handler from blocking. It also avoids building the window from whatever thread the command runs on. I capture app by value so the thread owns its copy. The spawn result is cast to void on purpose, since nothing joins the thread.

I still need to check that post_open_window either focuses an existing "mise-a-jour" window or creates a new one. Otherwise repeated clicks could stack duplicate windows. Tests should pin down three things. A caller other than the title bar posts nothing. A title-bar call posts exactly one open request for the details window. A second call while the window is open focuses it rather than making another.